Requests that the server refuses before it can even read them, such as a request line it cannot parse or an HTTP version it does not speak, never show up in the request log. Those clients get an error answer, but an operator reading the log sees nothing, which hides broken clients and probes. Each such refusal should get its own log line with the status sent, an empty method and target, and no bytes. Separately, an unknown `--fallback` document should still be rejected at startup, with the complaint coming from the command-line side rather than the engine.

Today every log line is written in finish_request, which the HTTP engine calls only once it has a request. There it takes state->status, or, when that is zero, the status the engine recorded on the connection, and writes a line through format_log_line and serve_write_line. A connection the engine turns away while reading the request line never has a request, so finish_request never runs for it and nothing is logged. watch_connection does see the connection close, but it has no status to report. The daemon is started without MHD_USE_ERROR_LOG, so the engine also says nothing about these answers.

The only place the engine reports such an answer is its error log. The message starts with "Error processing request (HTTP response code is %u", so I plan to turn the error log on, install an external logger, and take the status out of the variadic arguments when the format matches that prefix. I read the arguments through a va_copy so the list I was given is left untouched, and I need cstdarg for that. The logger gets no connection pointer, so I cannot tie the status to a connection directly. I store it in a thread_local instead. The engine's threads each run their own connections, so the next connection to close on that thread is almost always the one that got the error. I accept that rare overlaps can pair a status with the wrong connection, and I note that in a comment. Other engine messages are simply dropped by this logger, so turning on the error log does not add any output.

When watch_connection handles a close and finds a stashed status, it writes a line with an empty method and target, zero bytes and gone false, then clears the status. To keep the line format in one place, I move the body of the existing write into a small write_log_line helper and use it from both finish_request and the close path.

The edge case I care most about is counting an answer twice. If the engine answers a request it did parse, it may emit the same error message, and finish_request logs that request with the engine's status when state->status is zero. So on that path finish_request clears the thread_local first, and the close handler finds nothing left to log. Requests the application answers itself leave state->status nonzero and should not be affected.

The fallback check moves out of engine_start. Main now does it after loading documents and complains "--fallback %s: the archive holds no such document" before starting anything. That keeps user-input checks next to the other option handling. engine_start then just resolves settings.fallback with documents.find and treats an absent document as no fallback, and the comment on engine_settings::fallback is updated to match.

Tests should send a malformed request line and an unsupported HTTP version and expect exactly one log line each, carrying the status sent (probably 400 and 505), an empty method and target, and zero bytes. A normal request should still produce one correctly filled line. A request the engine rejects after parsing should produce a single line, not two. A closed connection that never sent anything should produce no line at all. Starting with a `--fallback` naming a missing document should exit with status 1 and print the new message.